Several lines in the PulseAudio node-collection code run past the column limit that the rest of the project now uses. Examples are the aggregate return in nodeFrom and the one-line sink collector. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now nodeFrom builds its PulseNode with one brace initializer. The name, description, channel count, rate cast and the empty trailing member are squeezed onto two long lines. collectSink puts its eol/info guard and the push_back into sinks on one line that runs well past the width. Other files in this same sweep are being rewrapped at a narrower column, for example the long fromUTF8 string constants and the pa_context calls. This file should follow the same style so a formatter pass leaves it alone.

This is layout only. I'll put each initializer on its own line, keeping the empty braces last so the member order stays the same, and I'll move the push_back under its condition. The logic stays the same: the description still falls back to the name when it's null or empty, and sinks are still collected only when eol is 0 and info is non-null. collectSource is probably worth a look for the same treatment. No new test is needed beyond the existing build and the formatter check.